Exiting the application while a device listener thread is still delivering packages can go wrong. That thread may still call into the shared dispatcher or the device log, which can already be torn down by then. Shutdown should finish cleanly even if a late callback arrives. Separately, the device log's internal locking should use the standard library rather than Qt's mutex, so it matches the rest of the threading code around it and the class relies less on Qt for plain synchronisation. Logging behaviour, option handling and window lookup must work exactly as they do today.

Today DeviceLog guards its state with a mutable QMutex held through QMutexLocker. That state is mLogWindows, mLogInfo, the dialog values, mLogDir and mLogDirMade. Every public entry point takes the lock: the destructor, handlePackage, applyOptions, setDialogValues, clearWindows and the getters logInfo, logDir, logDirMade and window. I want a plain mutable std::mutex with std::lock_guard in each of these. The header then includes <mutex> instead of <QMutex>. Separately, Dispatcher::instance() returns a function-local static. Its destructor runs during static teardown, and a listener thread can probably still call into it at that point. I'll make it a heap-allocated instance that is never destroyed, with a comment explaining why.

I'm choosing lock_guard over unique_lock because none of these functions seem to need an early unlock or a relock; each one locks at entry and holds until return. I still need to check the whole file for any lock.unlock() or relock() call on the QMutexLocker, since lock_guard has neither. Re-entrancy is the bigger question. std::mutex is not recursive. handlePackage calls createWindow while holding the lock, and applyOptions probably reaches enableByFilter the same way. I must confirm that those private helpers never call a public getter such as logDir() or window(), because that would deadlock. The destructor locks only to clear the map of raw LogClass pointers, so it does not delete the windows. That stays the same.

Leaking the Dispatcher on purpose is acceptable because the process is exiting anyway. It is simpler than trying to join every listener thread before static destructors run. Other uses of QMutex that touch this class still need a look. A test should run handlePackage concurrently with applyOptions, clearWindows and window() and show no deadlock or data race. It should also check that a window created for a new logType is returned by window(). Finally, it should confirm that a late Dispatcher::instance().submit() during shutdown no longer crashes.